The main-window test checks that every caption is shown whole, but it does this with its own measuring code. That code only asks whether each label's, push button's, check box's or radio button's text fits its width. Another test, for a different window, carries its own longer checker. That one also catches text that runs out of its label or off the window, and a picture stacked over a label's text. The two checks drift apart and the main window gets the weaker one. Both windows should be judged by one set of readability rules, and a failure should name every problem found.

Today the test file defines `captionSpareWidth`. For a QLabel it subtracts the text's horizontal advance from `contentsRect().width()`. For a QPushButton it allows 4 pixels of bevel and strips '&' from the caption. For check boxes and radio buttons it asks the style for the contents sub-element rect. The test walks `centralWidget()`'s children and expects each spare width to be zero or more. Meanwhile the other test file has `textLines` and `visibilityProblems`. These lay label text out with QTextLayout, honouring word wrap and centring, and report text outside a label, text outside the window, and pixmap labels lying over text. Two checkers exist, one in each test file.

I mean to move one checker into a shared support header, `support/Legibility.h`, expose it as `legibilityProblems`, and have both tests call it. In this test the loop becomes a single expectation that the problem list equals an empty QStringList. That is better than keeping the width-only helper. An empty-list comparison prints every problem by name when it fails, and the stronger checks then cover the main window too. It also lets me drop the QStyle and QStyleOptionButton includes here, and QTextLayout and `<algorithm>` in the other file.

Edge cases need care. The old helper measured check boxes and radio buttons through the style, but the other file's function only looks at push buttons and labels. So the shared version probably needs the check box and radio handling folded in, or this test loses coverage. The call now passes the whole window rather than the central widget, so the menu bar's widgets get checked as well; I should confirm they pass. Empty label text should produce no lines. The test should pin down the empty list for the main window in its chosen font.